The MP3 decode stage opens its output with plain fopen "wb", so the file the user named is truncated as soon as decoding starts. If decoding then fails, the stage deletes that path, and an earlier file that was there is gone. The small "chkmode.txt" file is written the same way. It sits in the current folder, which may be shared, and is written into whatever is already there under that name. I want a failed decode to leave the earlier output exactly as it was. A successful decode should put the finished file in place whole, and the working file should always be made fresh.

Today run_decode_stage fopens output_path with "wb" and attaches a BulkStreamBuffer. It writes a 44-byte zero placeholder, decodes, seeks back, and writes the real WAV header. Every failure path, including the fail lambda, the input-close failure and the final close check, does fclose(out) followed by std::remove(output_path). Because the open already truncated the target, any failure destroys what was there before. write_chkmode has the same problem in a smaller way. It fopens "chkmode.txt" for writing and so writes through whatever that name currently points at in a folder that may be shared.

The project already has pcm::OutputFile. It writes to a temporary file next to the target, and Commit renames it into place. It now also offers OpenWorkingFile for fixed-name files, which refuses to follow or open anything already at that name. Using it beats patching each failure path with its own temp-and-rename code. It already handles links, devices and pipes through the platform output-place layer. It removes the temporary file when Abandon runs, when the destructor runs, and on std::exit. The same conversion has been made in the celp48 encoder and decoder, so doing it here keeps the stages consistent. For the decode output I need a choice between Open and OpenWorkingFile. The user names output_path, so Open would be the natural fit. I am inclined to treat it as a working file anyway, on the grounds that it is produced afresh. That choice means it would refuse to follow a link or write into an existing device, which deserves a second look before I settle it.

In practice the decode stage keeps a raw FILE* from output.get() for the existing fwrite and fseek calls. The fail lambda and the input-close failure path call output.Abandon() instead of fclose and remove. The final check becomes "!write_ok || !output.Commit(output_error)", so a short write or a failed flush, close or rename all map to WriteError, and the failure branch still calls Abandon. The out_buffer local goes away, because OutputFile attaches its own buffer. write_chkmode returns false on a short fwrite and otherwise returns the result of Commit. I still need to check that nothing else closes `out` directly, since OutputFile owns that FILE*.

A test should decode into a path that already holds a file, make the input fail partway, and check that the earlier file is unchanged and no ".part" temporary is left behind. A successful run should replace the target with a complete WAV whose header has the right sizes. For chkmode, a pre-existing "chkmode.txt" symlink should make write_chkmode fail rather than write through the link, and the link's target should stay untouched.